The fast logarithm and exponential approximations that the multiband compressor's gain law relies on are held in a header that belongs only to the dynamics code, but the limiter now needs the same vector maths for its ceiling. The maths should live in one general place that both modules use. The multiband test file still includes the old header and carries the accuracy test for the approximations, so it would stop building once the header goes. The multiband tests should cover only the multiband module, while the 0.01 dB accuracy guarantee stays tested alongside the shared maths.

Today the multiband test file includes DynamicsVectorMath.h for one reason: the LogAndExpStayWithinAHundredthOfADecibel test. That test sweeps band levels from 1e-5 up towards the largest float through dynamics_math::gainToDecibels. It sweeps exponents from -87.33 to 88.376 through dynamics_math::exponential and requires the worst error to stay under 0.01 dB, with a tighter 1e-3 check added. It also checks clamping beyond the range and that decibelsToGain of zero gives exactly 1. None of this concerns the multiband compressor itself. It tests the approximation code, and it only sits in this file because that code was dynamics-specific until now.

I am moving the maths into a shared VectorMath.h. MultibandCompressor's implementation switches its include to it, and Limiter includes it for the vectorised applyCeiling. Once DynamicsVectorMath.h is gone, this file's include breaks the build. I could point the include at the new header and leave the test where it is. But then a test of shared, module-independent code would stay buried in one module's test file, and it would still be named MultibandApproximations. It is cleaner to drop the include and the test here and let the shared maths carry its own accuracy test.

The rest of the file uses the descriptor checks and test-support headers, not the maths, so removing the include should leave it compiling. I still need to confirm that nothing else here calls dynamics_math or uses FloatVector4 through that include. FloatVector4 may reach the file through other headers, but with the test gone nothing here should need it.

What has to stay pinned down wherever the test ends up is everything the removed one guaranteed. That means the log error bound across the full positive range above the silence floor, and the exp error bound over every argument that yields a normal float. It also means finite, correctly signed results beyond the clamp at both ends, and exactly 1 from decibelsToGain at zero dB. The test probably needs renaming to match the new namespace. I still need to check that the shared version keeps the same function names.